While the map page is still loading, at startup or after switching map type or language, the widget sends scripts such as route drawing and marker moves to a page whose functions do not exist yet. Those calls should wait until the page has loaded, and nothing should break in the meantime.

Right now runPageScript always calls runJavaScript on the webview's page. loadMap starts a new load of the local map page, which is picked by map type and language. Until mapLoadFinishedSlot fires, the page's script functions are not defined. Any call made in that gap, from drawing the route or from the per-second marker update, hits an incomplete page. The call then fails or logs errors, and its effect is lost.

I'll keep a ready flag on the widget. loadMap clears it before it calls load, and mapLoadFinishedSlot sets it before drawTrackOnMap. runPageScript returns early while the flag is false. Dropping the calls is fine and I don't need to queue them: mapLoadFinishedSlot already redraws the route, and the marker is probably pushed again on the next tick, so any state that was missed comes back once the load ends. Queuing would replay stale marker positions. Clearing the flag at the start of every reload matters, because a language or map-type switch reloads a page that was already live. I need to declare the member, initialised to false, in the header. One open case still needs a look. The flag is set even when isok is false, so after a failed load scripts are sent to a broken page, just as before. A test should check that no script runs between loadMap and the load-finished signal, and that the route is drawn once the load completes.